A 304 Not Modified reply currently falls into redirect handling, so asking whether a downloaded file has changed gives no clean "unchanged" answer. A 304 should end the transfer as a plain non-success answer that carries its status, leaving the local file alone. "Check for newer versions" depends on this.

Today, in `RunTransactionAsync`, every `ReplyCode` from 300 to 398 goes to the redirect branch and `OnRedirect`. A 304 has no target to follow. In `JudgeReply` it probably reaches the branch for a redirect with an empty location, or a follow, depending on what `RedirectTarget::Followed` says about 304. I still need to check that. Either way, the caller cannot read the result as "the server says your copy is current." I will give `JudgeReply` its own `NotModified` outcome, checked before the redirect test. Retrying would only get the same 304, so it is not a repeat. It is also not a `Failure` with a reason.

In the transaction, `NotModified` ends the run as `HttpError` with the status line and fires `OnFailure`. That way the file is never touched, and the caller learns it was a 304 from the status. I will not report it as `Succeeded`, because that would fire `OnSuccess` as if a body arrived. The redirect block must also skip this outcome, so a 304 that carries a Location is never followed. The `Result::Status` doc needs to mention 304.

A test should confirm that an unchanged file keeps its contents ("kept"). An older file should be fetched, and the summary counts should come out right.